Deep-cloning a `<template>` element drops what it holds. The copy comes back with empty contents, so anything that clones templates silently loses markup. Moving a template into another document also leaves its contents attached to the old document's template owner rather than the new one's.

Separately, `isEqualNode` compares attributes, and Attr nodes, by their written qualified name. The DOM standard compares them by namespace and local name. So two attributes in different namespaces can compare equal, and the same attribute written with different prefixes can compare unequal.

All three should follow the standard.

Today `cloneNodeInto` copies the node with `cloneSelf` and then walks the source's ordinary children with an explicit stack, cloning each into its copied parent. A template keeps its contents apart from its children, in a fragment reached through `templateContent()`. Nothing in that walk looks there, so a deep clone of a template, or of any subtree containing one, arrives with empty contents. In `setDocumentHandleForSubtree` the walk fixes up each element's attribute nodes when the document changes, but it never touches template contents. Those stay owned by whatever document they were created under.

For cloning, I'll add a small local helper in `cloneNodeInto`. If the source is an element with a non-null `templateContent()` that has at least one child, it clones each child with `cloneNodeInto(contentDocument, true)` and links it into the copy's `content()` fragment. `contentDocument` is the document of the copy's content fragment. Because `content()` is lazy, a template whose source contents are missing or empty never creates a fragment on the copy, which keeps that laziness intact. Recursing through `cloneNodeInto` covers templates nested inside contents. The helper has to run for the root copy and for every descendant copy in the iterative loop, because a template can sit anywhere in the subtree. I only do this when `deep` is set, since the early return for a shallow clone already skips it. The `static_cast` to `DOMElement` on the copy is sound only because the source is an element and an element's `cloneSelf` probably returns an element.

For adoption, after the attribute fix-up I check whether the element has contents and whether a new document exists. If the contents' document is not that document's `templateContentsOwnerDocument()`, I recurse `setDocumentHandleForSubtree` on the contents with the owner's handle. The document check avoids redoing work when the contents are already in place.

For equality, the current loop calls `b->attributeValue(attribute.name)`, a lookup by qualified name. I'll replace it with a search of `b->attributeList()` that matches on `namespaceURI()` and `localName()`, then compares values. Since attribute counts are already checked to be equal, a one-way match is enough. The ATTRIBUTE_NODE branch gets the same namespace plus local name comparison in place of `name()`. The element's own qualified-name pointer check stays as it is. This leans on attribute records carrying their namespaced name, which `DOMElement` now stores and copies in `cloneSelf`.

Tests should pin down several things:
- A deep clone of a template keeps its contents, nested templates included, and the cloned content belongs to the copy document's template contents owner.
- A shallow clone gets none.
- Serializing the clone matches the original, now that serialization reads a template's children from its contents.
- Adopting a template moves its contents to the new owner.
- `isEqualNode` rejects attributes that share a qualified name across different namespaces, and accepts the same namespace and local name under different prefixes.